Long read-only queries, such as report runs or large lookups, cannot be stopped once they start. A user who gives up on one has to wait for the connection to finish. We need a way for another thread to stop whatever statement is currently running on a connection. The stop should report as an ordinary database error and leave open cursors usable. Column lookups by name on a result should also stop redoing their work on every run of the same statement, because hot paths re-execute prepared queries constantly.

Today `Db` has no way to stop a statement while it is running. The coming background worker needs one: it runs jobs on its own read-only connection and lets the caller cancel a job. I plan to register an SQLite progress handler that reads an atomic flag every few thousand VM steps and returns nonzero once the flag is set. SQLite then fails the step, and `Query::exec` already turns that failure into a `DbError`. Passing null removes the handler. To get the raw `sqlite3*`, I read the driver handle and check that its type name is "sqlite3*". If it is anything else, I throw, because failing silently would leave cancel with no effect.

I choose a per-job flag polled from the handler over a one-shot interrupt call on the connection. A one-shot call could land between jobs and hit whatever runs next. The handler only fires while a statement is stepping, so a cursor sitting between fetches is left alone, which the worker relies on. The flag is read with relaxed ordering, which is enough for a stop request. The worker must clear the flag after each job, including on the error path.

Separately, `Query::exec` clears `m_columns` on every run, so the first `column()` call after each re-exec rebuilds the map and lower-cases every field name again. The statement text does not change between runs, so the positions can stay. I will also store the names as the result spells them, and look those up first, falling back to the lower-cased name. Because both passes go from the last field down, duplicate names still resolve to the first index. A test should show three things: an endless recursive count is stopped from another thread and throws, a cursor opened by an earlier job still reads its remaining rows, and the worker's connection cannot write.